Adding a name to NameIndex that is already there, written exactly the same, currently stores it a second time. Every caller has to check Contains first, which walks the tree twice. Add itself should skip exact duplicates, while names that differ only in case are still both kept.

Today Add walks the tree letter by letter. At the root and at every branch it passes, it widens firstPlace, lastPlace, shortest and longest with the new place and length. Only at the end does it decide between setting the branch's place and appending to alike_. So it has no way to refuse a duplicate. If I simply returned early at the end, the branches along the path would already carry a place that never lands in names_. NameList::Name works around this by calling Contains before Add, and that walks the tree a second time.

I'll first record the path of branches, which also creates missing children as before. At the end branch I check whether it already holds this exact name. For that I pull the logic that compares against the branch's place and, probably, its alike_ entries out of Contains into a helper, Holds, and Contains then calls it. Only if the name is new do I update the stats along the path and push to endings_ and names_. An early duplicate check inside Add would mean a second walk, which is what I want to avoid. The path vector lives in a member so its memory is reused across calls. Once that works, NameList can drop its Contains check. Tests should cover these cases: adding the same name twice leaves Names() with one entry, and Contains and the branch ranges stay unchanged. Names that differ only in case are both kept. The empty name is added once.